Loading a large file builds big tables, such as the name table. Grown by doubling, these tables copy their entries and touch about twice the pages. Arenas that need zeroed memory get kept pages holding old contents. The page pool should let a table reserve room it may only partly fill, give back only the pages it used, and hand zeroed memory to arenas cheaply.

Today the header offers Take, which returns kept pages holding whatever was last written, and Allocate/Release for tables. Nothing tells a caller which part of Take's memory is kept and which part is fresh. An arena that needs zeros has to clear everything, or the system clears fresh pages for it. I'll add TakeZeroed. It clears only the kept prefix, using a counting variant of Take in the implementation. The fresh pages are already zero. Large fresh regions can also be advised for huge pages.

For a table sized for the worst case, like LoadNames reserving room for bytesLeft divided by a minimum record size, kept pages are the wrong thing to hand out. Any kept pages moved in past what the table fills would go back to the system unused. So Reserve maps fresh pages only, and it throws bad_alloc when the mapping fails. ReleaseUsed keeps the whole pages covering the used prefix and unmaps the rest. Edge cases: sizes below kPooledFrom go to the heap, a used count of zero keeps nothing, and a full table keeps everything. A test should check that entries stay in place within the room, and that under a Keep only the pages the table filled stay in the pool.